The program's wiring still hands screens and the navigator a bare RunState plus a bundle of data-access callbacks. As a result, every screen that wants fresh statistics must ask the navigator to refresh them, and each must be given a hook for it. The run should be owned as one object that does its own data work. The wiring should be built around that run, and a statistics rebuild that fails should still tell the user and end the program with a failing status.

Today ProgramWiring takes a RunState and builds the navigator with programDataAccess(state, clock). The navigator then carries that DataAccess and exposes refreshStatistics. That method calls data_.refreshStatistics, shows the error text under the programme title, and quits with status 1. It is threaded into NameSelSeams and LevelMenuHooks as a callback. The start-up step resolveAndReport also works directly on the RunState. Now a ProgramRun object owns the state and does the resolving, recording and statistics itself. So the wiring should hold a ProgramRun& and pass it to resolveAndReport and to the navigator. It gives cues_ only run.state(), since cues need nothing more.

Once the run rebuilds statistics on its own, the failure has to travel back up to the navigator somehow. I could keep a per-screen refresh hook, but that keeps the same plumbing I want gone. Instead the wiring installs a statistics-failure handler on the run that calls navigator_.endAfterStatisticsFailure. That method keeps the old behaviour: it does nothing once a quit is requested, otherwise it informs the user and quits with 1. The handler captures this, so the destructor must clear it with an empty function before the members go. Otherwise a late failure could call a dead navigator. The header comment should name both failures that end the run. A test should pin down that a failing rebuild shows the message and gives exit status 1, and that nothing fires after teardown.